The car tuning screen lists the three tuning packages, but it does not say what any of them adds to the car or what it costs. Players spend points blind. Before buying, each package row should show its gain in the garage's units. The screen should also show the price against the player's current points.

Today drawCarTuning prints the three package labels plus a count of affordable packages from tuningPackagesAffordable(). Nothing states the effect of a package or its price, so the only way to learn the value is to buy and compare the bars. I'll loop over kTuningPackages and print a gain line beside each row in kHudCyan. The spacing is 378 - 50*k, which sits just under the 400/350/300 labels. The text comes from a shared helper, tuningPackageGain, rather than being worked out in the draw code. That way the statistics bars and a test can use the same kW/km/h/out-of-ten conversions. The helper returns "installed" for rows already bought, which covers that edge case here without a branch. I'll also put the price line, kTuningPackagePrice against tuningPoints, near the top at y=450.

The gains are computed against the current tuned statistics and clipped at the caps. Because of that, the second package reads smaller once the first is installed, for example +9 % instead of +10 %. A test should pin that, along with "installed". Separately, a click on the tuning screen that is refused for lack of points should post a notice rather than fail silently. The menu test should check that message text.